The bulk-issue screen ("Toplu Duvaze Raviz") builds by hand a lot that the other invoice-style screens also build by hand. That covers its toolbar with icons, the product line strip with its captions and positions, the line grid's editing and key handling, the unsaved-lines prompt on close, and the teardown of its picker registrations. Each screen carries its own copy, so a fix in one quietly misses the others and they drift apart. I want these pieces shared across the document screens. The bulk-issue screen must look and behave exactly as it does today.

Today the constructor builds a toolbar with "Yeni Fatura" and "Kapat". It dispatches on action indices 1 and 3 and looks up the actions named Toolbar1_1 and Toolbar1_3 to give them the file and close icons, with text under the icon. buildStrip creates the pick button, the product combo and seven line edits with their object names and length limits, then places each caption and box from a table of lefts and widths. buildGrid sets the grid's name, tooltip, delegate, edit triggers, row height, accessible name and keys, and wires rowWritten, rowRemoved, failed and refused by hand. closeEvent asks before losing unsaved template lines. If clearing them with tempsil throws, it keeps the screen open. Another screen's header shows nearly the same set of strip members (productName_, productPick_, addLine_ and so on, plus an amount_ that this screen lacks), so this really is duplicated code.

I will move each of these into docui and make this screen only describe what differs. The toolbar becomes a list of commands, each a caption, an action and an icon. The shared builder has to keep the odd-index convention: command i sits at toolbar index 2i+1, and dispatch maps back with (index-1)/2, so indices 1 and 3 still reach yenifatura and closeWindow. It sets text-under-icon only when some command has an icon. Both commands here have one, so the look stays the same. The strip becomes a design of columns plus the pick and add rectangles, and the builder returns the controls in one line_ member. I have to copy the numbers exactly. The add button was at boxTop-30, so its rectangle is 10010, 330, 1380, 375. The pick button is 60, 360, 330, 315. Captions sit at top 60 with height 255, and boxes at 360 with height 315.

I prefer returning a controls struct over keeping the separate members and filling them in. That also lets read and show live on the controls and drop stripBoxes(). It lets refusal focus go through line_.boxFor instead of a switch that only knew Number, Quantity, Discount, VatRate and Price. Number is not a strip box, so I still handle it here before asking boxFor, and I must check for a null result. The shared LineStripBoxes::read now tolerates missing edits, which matters because this screen has no amount box.

For the grid I hand the helper four callbacks: apply the current rules, begin a grid row, recompute with hesapla, and report errors. Whatever it does internally has to cover what I drop here: the DBGrid1 name, the line-delete hint tooltip, the edit triggers, the 255-twip row height, the "Fatura Satırları" name, and the queued msgBox on refused. I need to check that before relying on it. Hiding column 0 and the modelReset handling stay in this file.

The close guard goes to mayClose with the row count, a saved flag (kaydedildi_ not equal to "H"), the question text, the tempsil action, and the failure prefix. The third flag I pass as false, and I should confirm what it means in the helper. Two behaviours must hold: lines are only deleted after the user says yes, and a failed tempsil keeps the screen open. After the guard, the quiet counter bump and accept stay. The destructor's detachChildren and token unregistering become one detachScreen call. Every use of productName_, quantity_, vatRate_, price_ and the rest moves to line_, including the tab order, Form_Load's default VAT rate and yenifatura's clearing.

Tests should pin down several things. Each toolbar button runs its own slot. Tab order still goes from the pick button through add into the grid. A refused line focuses the right box, or the number box. Declining the close prompt keeps both the screen and the lines. A database error during tempsil leaves the screen open.